The Word Frequency dialog's source does not compile on some toolchains, probably older Clang or a strict C++17 mode. It should build everywhere the rest of the project builds. Choosing single words, two-word or three-word phrases must still switch the displayed runs as it does now.

In the TfrmWordFrequency constructor, a range-for over the runs array unpacks each pair with a structured binding into button and words. The lambda connected to each radio button's toggled signal then captures words by value. Under C++17 rules a structured binding is not a variable that a lambda may capture. Compilers that follow this strictly reject the lambda, and that is the build failure. Everything else in the loop is fine.

I can keep the logic and drop the binding. I iterate over each pair as an ordinary reference, copy run.second into a plain const int named words, and connect run.first. An init-capture such as words = words would also work. Raising the language standard would too, but that touches the whole project to fix one line. A named local is the clearest fix. The behaviour is unchanged: each button, when toggled on, calls ShowRunsOf with 1, 2 or 3. Toggling off still does nothing. The same pattern may exist elsewhere in the project and is worth a search. A check should build this file with the stricter compiler. It should then confirm that selecting rbTwoWords or rbThreeWords calls ShowRunsOf with the matching count.